The file menu can export the calendar only as iCalendar or as CSV. Users who want an Excel workbook (days, ToDo list and class hours together) have no direct way to get one. Add an "Excel形式で書き出し..." export command that behaves like the existing export commands.

Today the command table test loops over CommandId::ExportICalendar and CommandId::ExportCsv. For each one it checks that the command is enabled in week view and that running it returns CommandOutcome::ViewChanged. It then checks that the fake dialogs received exactly ICalendar and then Csv, and that the document stays unmodified. With a third export kind for workbooks, ExportWorkbook has to follow the same route: it should be enabled, run through RunViewCommand and pass ExportKind::Workbook to the export dialog. I extend this one test instead of writing a separate test, so the shared contract is stated once for all three commands.

The expected vector has to list the kinds in loop order, so the test also pins down that each command maps to its own kind. The point is to catch a fallback such as treating every non-iCalendar kind as CSV. The services code used a ternary like that, which now needs a switch. Exporting must still leave the document unmodified, and the existing assertion covers that. The command's enabling and dispatch probably need a look wherever the other two export ids are handled.